The sync layer and the store still describe cards and verdicts with German field names: frage, antwort, fach, seit, zeitpunkt, fachVorher, fachNachher, urteil. Most of the rest of the code base reads in English, so these names make the sync encoding hard to follow and easy to get wrong. The store code also now lives in its own namespace, and the sync code has to reach it there. I want the fields renamed to plain English across sync and store. The wire format must stay exactly the same, including its CBOR keys, so existing peers and stored data keep working.

This file turns SyncSubject, SyncCard and SyncVerdict into CBOR maps and reads them back. For cards, cardValue writes the keys "f", "a", "fach" and "seit" from c.frage, c.antwort, c.fach and c.seit, and cardOf reads them back with bounds. The compartment is read between 1 and kInt32High, and seit between -kTimeHigh and kTimeHigh. For verdicts, verdictValue and verdictOf do the same with "z", "vor", "nach" and "u", mapped to zeitpunkt, fachVorher, fachNachher and urteil. Subject intervals are written as pairs from a structured binding named fach and tage.

The struct fields are being renamed: question, answer, compartment and enteredAt on the card, and time, compartmentBefore, compartmentAfter and verdict on the verdict. Once that happens, this file stops compiling until every access uses the new names. The store code elsewhere is also moving from tarlivo to tarlivo::store. This translation unit probably uses store names unqualified, so I add a using-directive for tarlivo::store at the top. I keep it outside the tarlivo::sync namespace block, so lookup still works the way it does now.

The key decision is to leave the CBOR keys alone. "fach", "seit", "vor", "nach", "um", "z" and "u" are German-flavoured, but they are wire format. Renaming them would break sync with every peer and every stored log that already uses them. Only the C++ identifiers change; the QStringLiteral keys and all the integer bounds stay byte-for-byte the same. The "um" reverse handling also keeps its current form. I could add versioned keys, but that buys nothing here and costs compatibility. The bindings in the interval loop become compartment and days, only to match the store side, which renames the same loop.

The only edge cases are mechanical ones. The verdict struct gains a field called verdict, so inside verdictValue and verdictOf the local SyncVerdict variable is v and the field is v.verdict. That reads oddly but does not clash. The urteil bound of 1 to 3 carries over to verdict unchanged. Nothing in the lookups or in the field() and integer() helpers changes.

Other places must move in step. The SyncCard and SyncVerdict declarations need the new names, and so do the merge code in the store that consumes them (Placed and its queuePlace, learningDay, candidateKey), Cards::addCard, and the test fixtures' Card and Verdict structs. Those fixtures also call registerNameCollation through tarlivo::store now. Any remaining users of the old names will fail to compile, which makes them easy to find. I still need to check that nothing outside sync and store spells out tarlivo::registerNameCollation or other moved symbols with the old qualification.

Tests should show that the encoding stays unchanged. A card and a verdict encoded with the renamed fields must give the same CBOR bytes and keys as before. Decoding must give back the same values, including compartment 1 as the lower bound and a rejected urteil outside 1 to 3. The existing round-trip and merge tests, with their fixtures renamed, should pass without any change to expected values.